The platform unit tests pin down details that are not part of the tool's contract: how a program name is cut from a path and suffix, the exact wording of status messages, and what the host-name lookup does with a three-byte buffer. This makes the helpers hard to rework and checks behaviour users never see. The file should cover only wide text, JSON strings and the local host name. Program-name and status-text behaviour should be covered where users meet it, through runs of the tool.

Right now this file has one test, HostInfo.ProgramAndHostNames, that does two jobs. It walks a table of paths through baseName, with cases like a trailing slash, a lone "/", a null suffix and null or empty input. Then it compares getLocalHostName against gethostname, and again with a tiny buffer, expecting the first two characters. A separate StatusText test relies on statustext.h and checks that getECmsg(0) gives a fixed sentence, that 9999, -1 and 5 share one neutral text, and that codes like 12, 130 and 252 each have a text other than the neutral one and the one for 0. These are helper internals. The CLI tests elsewhere already check the tool's output for statuses such as NO_SERVICE with 130, and they are gaining cases. The parse and local-role unit tests are being dropped in the same spirit.

So I'm not reworking these tests. I'm cutting them down to what this file should own. The host-name check stays, renamed HostNameIsTheSystems, with a buffer of 257 compared against gethostname into HOST_NAME_MAX + 1. I'm dropping the tiny-buffer case too. Whether getLocalHostName null-terminates a truncated name is not something I want a unit test to assert. The expectation of exactly two characters probably leans on one platform's truncation behaviour rather than on anything the tool promises. The header comment becomes "Wide text, JSON strings and the host name", and the statustext.h include goes away because nothing in the file uses it any more.

After this, I still need to check two things: whether baseName and getECmsg have other callers, and whether their headers should shrink too. That is a separate decision from this file. What remains here should pin one thing: getLocalHostName returns 0 and gives the same string as gethostname when the buffer is large enough. The CLI and session tests are where status wording and program naming get checked from the outside.